When damage has many rectangles, or is dense, it is merged into its bounding box and that whole box is redrawn. For shapes that leave much of the box unchanged, this wastes a lot. The light rays' sweep on the main menu changes a staircase of tiles, and a few tiles spread along a diagonal grow into a box as large as the screen. I want merged damage drawn over something much closer to its real shape, with far fewer tiles than the box. Every frame must still match a full redraw exactly.

In ResolveFrame, the merge path applies when there is more than one rectangle and either there are more than kMaxRects of them or the hit tiles make up at least kDenseShare per cent of the box. It then sets bit 2 of state on every tile from bx0..bx1 and by0..by1. After that it calls growWhole, refills mask from damaged(i) and rebuilds the rectangles with BuildRects. The trouble is that the box is the only shape this path can produce. A diagonal of changed tiles across the screen becomes the full 1024 by 768 box. A staircase, where each row's damage starts further right, pays for its whole empty triangle.

I want to keep the reason for merging, which is that each rectangle costs every draw reaching into it a set-up of its own. So I won't go back to many small rectangles. Instead I'll cut the box into horizontal bands of whole tile rows, each band as wide as the damage in its rows. Bands are a good compromise. They follow the staircase and diagonal shapes closely, and the number of pieces stays small. They also fit the row-by-row way the mask is already scanned.

Where to cut is an optimisation over row partitions. I'll solve it exactly with a simple dynamic programme. best[i] is the least cost of the first i rows, and cut[i] records where the last band starts. A band over rows j..i-1 costs its tiles, (h-l+1)*(i-j), plus a fixed kBandTiles, plus one tile for every kCrossingsPerTile pieces that reach over the cut above row j. Each such piece is set up once more, so extra bands must pay for themselves. To count crossings, I take each piece's TileRange. If its columns overlap the box, every row after its top row, up to its bottom row and clipped to the box, gets a count. The first row therefore never counts a crossing, which is right because nothing is cut above it. The programme is quadratic in the box's rows, which is small with 32-pixel tiles.

There are edge cases. A band made only of rows with no damage has h below l. It costs nothing and marks nothing, so fully unchanged rows can drop out. When I track lo and hi, I start them at t.across and -1 so that empty rows don't widen a band. I seed best[i] with INT32_MAX and always compare it against finite best[j] values, so nothing overflows. Working out bands also has a cost. If less than kBandShare per cent of the box is unchanged, I just mark the box as before. The caller already has hit and the box bounds, so I'll pass those together with d.pieces, mask and state.

The rest of the caller stays as it is: growWhole, the mask refill and BuildRects still run after marking. I should check that the rebuilt rectangles come out of the bit-2 tiles as bands, not as the old box. That depends on how damaged(i) reads state, so it needs a look.

For tests, the existing spread case in FramesThatChangeNearlyEverythingAreDrawnDirectlyForAWhile expects damagedPixels to equal the whole screen. It should now expect at least the 24 changed tiles' pixels and less than a quarter of the screen, and its comment should change to match. I'll add a staircase test where row y changes from column 2y on, for ten rows. It should include a large turned triangle and a big sprite that cross the band edges. The test checks that damagedPixels stays well under the box and that every deferred frame is identical to a whole redraw.